The IPMI retry loop pauses between failed attempts on a hidden global clock, and the LAN transport reads its runner and login from globals on every call. Tests therefore cannot make the retries run instantly or check the delays. The KCS and LAN transports should pause on a clock the caller supplies, so that tests can pass a fake one.

Right now TKCSDriverAPI has a default constructor, and DoIPMICommand passes *this to ExchangeWithRetries. On each failed attempt, ExchangeWithRetries calls DelayMS with only the retry delay, so the pause always goes to whatever clock sits behind it. The LAN path builds a throwaway TLanExchange inside a free DoIPMILanCommand and pulls the runner and target from globals. A test cannot swap either of these. The cleanest fix is to make the clock an explicit argument of ExchangeWithRetries and have each transport keep a TClock reference, not to set up a settable global clock. For KCS, the constructor takes a TClock&, which is explicit so there are no accidental conversions, and stores it in m_rClock. DoIPMICommand then passes m_rClock down.

Several call sites have to change. InitKcsDriver now takes the clock, and TFakeTransport in the tests forwards its clock to the base class. The LAN transport is created once at init, holding the runner and clock it was given. ExecuteCommand returns RC_FAILED if that transport was never set up. A test should check that a retried command calls the fake clock once per failed attempt, asking for u16RetryDelayMs each time.